Parsing an MFT record decodes every attribute name and every $FILE_NAME twice: once into a wide string and once into UTF-8. Almost everything downstream only uses the UTF-8 form, so on large volumes this is wasted work and memory. A correctness problem sits in the same code. An attribute from an extension record that shares type and id with an attribute already filed, but has a different name, is silently dropped. Names should be decoded once, to UTF-8. Attributes from extension records should no longer vanish just because ids repeat across records.

Today `parse_attribute_as` clears two scratch buffers, `s.wide` and `s.utf8`, and calls `uni::utf16_decode` to fill both from the attribute name. `parsed_attribute` carries both pointers. `fill_attr_record` then copies both into `attr_record`, and emptiness tests everywhere look at the wide form. The only places that need a wide name are the volume name entry, `index_root_entry::index_name`, and the lower-cased `names` table. `parse_file_name` does the same double decode into `file_name_entry`. I want a single decode into `name_utf8`. The wide string should be produced only where it is still consumed: in `file_volume_name`, `file_index_root`, and the lower-cased `names` table, which can convert with `uni::utf8_to_wide`. `utf16_to_utf8` also gets an ASCII fast path, since most names are plain ASCII. On decode failure I still clear the UTF-8 buffer, so a bad name behaves as an empty one, as the wide name did before.

The dropped-attribute bug is in `file_attribute`. When `record.attributes.find(a.key)` hits and the names differ, it returns `nullptr`. Attribute ids are unique only within one record, so an attribute held in an extension record can collide on key with a different attribute of the base record, and it is lost. I considered folding the holder entry into every key. That would change keys for ordinary attributes and break the merging of extents that share a key across records. Instead I keep the normal key and, only on a name mismatch from a different holder, retry once with a key that also carries the holding record in bits 32-47. The holder tag is the low 16 bits of `holder_entry`, or 0xFFFF when those bits are zero, so the tag is never zero. Per the comment, types are 32 bits and those bits are free. How `attr_key` is packed still needs a look to confirm that nothing else lives there. An extent of the same attribute has the same name and still takes the merge path.

There are edge cases. A mismatch from the record itself (`a.holder_entry == record.entry`) still returns `nullptr`, as before. If the key already carries holder bits, I also return `nullptr`, so the recursion is at most one level deep. Two extension records whose entries agree in their low 16 bits could still collide on the tagged key. The retry then finds the other attribute and, with a different name, returns `nullptr`.

The unnamed-data check, `label`, `named_stream`, and the `has_unnamed_data` bookkeeping all switch to testing `name_utf8` for emptiness. That is equivalent as long as decoding fails or succeeds for both forms together. The Zone.Identifier check already uses UTF-8.

Alongside this, `parent_link::parent_path` becomes a `string_view` into the path cache, so `file_file_name` resets it with `= {}` rather than `clear()`. The walker and the writers take the view. The timeline's name sort moves to `name_utf8`. The header comment claims UTF-8 byte order is code point order. That can differ from UTF-16 unit order for supplementary characters against the top of the BMP, probably a negligible difference, but worth a glance. `hex_digits` gets a table path for 32-bit values. The zero-padding loop is dropped from the general path, which now only handles values above 32 bits, and those always produce more than eight digits.

Tests should cover several cases. A base record and an extension record with the same type and id but different names should yield two filed attributes. An extension extent with the same name should merge into one. A same-record name clash should still be dropped. ASCII and non-ASCII attribute and file names should decode identically to before. An undecodable name should come out empty. Volume names and index root names should round-trip to the same wide text.